The document list shows a horizontal scroll bar as soon as it appears, though its two columns (the document name and the narrow mark for documents that no editor holds) are meant to fill it exactly. The columns should together fit within the visible inside of the list, border excluded, so no scroll bar appears and the list looks clean.

In ListView::setup the two columns are sized from `width`, which is probably the outer width the control was created with. The name column takes the larger of `width - MARK_COLUMN_WIDTH` and `width / 2`, and the mark column takes whatever is left of `width`. Together they span the full outer width. The list has a border, so its client area is narrower than that. The columns overflow by the border thickness, and the control adds a horizontal scroll bar.

I'll call GetClientRect on the list's hwnd and use the client width, `columns_width`, in place of `width` in both column calculations. If the rect comes back empty or inverted, for example because the window isn't sized yet, I fall back to `width` so the columns still get sensible sizes. The name column keeps its floor of half the width, so a very narrow list still gives the name at least half. Columns are only sized here, so resizing the list later would still need a look. A test should check that the two column widths add up to the client width, and that no horizontal scroll bar shows after setup.